The modal loop's unit tests do not cover one case from the saver-window display test that is being retired: if pending events are processed during an idle pass, several close requests from that pass must still meet only one close query, after the pass. Unit-level coverage is wanted so this guarantee stays checked.

At present the ModalLoop test that collapses close requests has the idle action call RequestClose twice and queue an event. It checks that the log runs "before idle", "idle", "after idle", "query", "close", and then that the loop has ended. The saver-window display test that checked a ProcessMessages call inside the pass is being dropped, along with the refused-close test. So unless the unit test carries it, nothing will check that dispatching events mid-pass leaves the query for later.

I'll change the idle action so that after the first RequestClose it queues an event and calls script.Loop.ProcessMessages(), then requests close again and queues one more event. The expected log becomes "before idle", "idle", "event", "after idle", "query", "close". That puts the handled event inside the pass, shows that no query ran early, and shows that the two requests meet one query. I'll rename the test to say the query comes right after the pass. The Ended() check goes away. The exact log, which ends with "close", is what I want to pin.